The simulated node serves the parameter-block DOMAIN 0x2530 empty whenever the EDS file gives it no default. Clients and tests that read it get nothing to transfer. It should start with the same known 64 KiB pattern that the 0x1F50 program data already gets, so that large DOMAIN uploads can be checked against it.

Right now the header comment says exactly two objects get content an EDS file cannot carry when it gives them no default. The first is the program-data DOMAIN 0x1F50 sub 1, which starts as 64 KiB where byte i is i mod 251. The second is the string 0x2500, which starts as 1,000 bytes of text. The constructor does this through m_store.setEmptyDefault with programPattern() and notesText(). The tree also has 0x2530, a parameter block, but it falls through and stays empty. So any transfer test against it has nothing to verify.

I'll add a constant kParameterBlock = 0x2530 and call setEmptyDefault(kParameterBlock, 0, programPattern()) next to the other two calls. That reuses the same pattern instead of inventing a second one, so one checker covers both DOMAINs. Sub 0 is probably right, because the object seems to be a plain DOMAIN variable and not a record. That needs a check against the EDS. If the EDS leaves 0x2530 out, the object is simply not served, which is why the header now says "where the tree shows it". If the EDS gives a default, I expect setEmptyDefault to leave that default alone, but I should confirm this. A test should upload 0x2530 and check its length and the i mod 251 bytes.